Today, recording a prediction I actually bought means re-typing every predicted number into the ticket ledger by hand. I want a command on the prediction panel that records the shown numbers as tickets on the next draw. I should pick the bet kind and 口 in a confirmation, and that choice should be pre-selected next time.

The ticket window today can refresh the ledger and show what new draws paid, but nothing takes the numbers the payout panel predicted and turns them into tickets. I plan a static entry point in the ticket window's header, taking a parent, the history path, the settings path, a title, a span of allowed BetKinds and the predicted numbers as a QStringList. Making it static means it works even when the ticket window has never been opened. The main form decides the kinds: full Numbers3 kinds, or the mini's own purchase kinds when the edition predicts fewer digits. This needs QStringList and std::span in the header.

The dialog offers the kinds and a 口 count, and saves both under a Tickets section in the settings file. Mini predictions need padding to the game's digit count before parsing. The tickets go on the history's last draw plus one. The return is the count, with 0 meaning cancelled. A GUI test should run two rounds for both editions. It should check that the second round starts with the last choice, and that tickets land on last+1 with the right kind, 口 and prediction origin.